Every image the app exporter places into the exported sources is copied byte for byte, even the pictures the run itself just rendered into its own temporary folder. On large projects this doubles disk writes and disk use for no benefit. The run's own rendered pictures should be placed without copying their bytes. Pictures the user supplied must still be copied, so the export never shares a file with the user's original. An existing link at the destination must be replaced rather than written through. A folder already at the destination must be left alone. The exported pictures must also remain after the exporter cleans up its temporary folder.

Today `copyAssetIntoSources` places every asset with `sourceFile.copy(destination)`. The Android and Tizen exporters remove the destination and then copy, and the iOS 7 exporter calls `replaceWithCopy`. Pictures produced by `writePixelBuffer` go into `m_temporaryImageFolder` through `nextTemporaryImagePath`, and all of those paths then copy them into the sources folder. The rendered file sits in a folder that belongs to the run and is thrown away afterwards. Copying it means paying the write twice to end up with one lasting file.

A hard link avoids that. The sources folder gets a second directory entry for the same inode. When the exporter's temporary folder is deleted, the exported entry keeps the data alive. A symlink would not survive that cleanup, so it is not an option. Moving the temporary file is not an option either, because the same temporary picture can be placed more than once. The iOS path, for example, places `lastJpeg` again under the plain name after writing it into the asset folder. Linking leaves the source in place for those later uses.

Linking must be limited to files inside the run's own temporary folder. If a user's picture were hard-linked, any later change to the exported file would change the user's original, and the reverse as well. So I want a small shared helper that keeps a set of temporary picture folders. The exporter adds its folder when `nextTemporaryImagePath` creates it and removes it in the destructor, which is no longer defaulted. The link call answers false for anything outside a registered folder. Each call site then tries the link first and falls back to its existing copy. That keeps the current error reporting, such as `kQBTAppExportAssetCopyError`, for the paths that still copy. It also covers cases where a link cannot be made, probably for example across devices.

The destination raises two edge cases. If a symlink already sits there, opening it for writing would write through to whatever it points at. The helper has to replace the directory entry itself, for instance by linking to a fresh name and renaming over the destination. If a directory sits at the destination, it belongs to the caller, and the helper must refuse without touching it. A source outside a registered folder must not create anything at the destination.

The platform exporters change along with this. Android and Tizen move their `QFile::remove(destination)` into the fallback branch so that a successful link is not undone. The iOS 7 exporter adds the link attempt before both of its `replaceWithCopy` calls. The base exporter tries the link before its copy.

The test should compare file identity, not just contents, since equal bytes would not prove that nothing was copied. I'll `lstat` both paths and compare `st_dev` and `st_ino`, with a `PrintTo` so that failures print readably. The test renders a picture through `writePixelBuffer`, places it and a user file with `writeCustomAssetAtPath`, and expects no run error. The placed picture must share the temporary file's identity, and the user copy must not share the user file's. A symlink pointing at a victim file is replaced: it must end up not a symlink, must share the temporary's identity, and the victim must still read "untouched". A user file passed to the link call fails and creates nothing, and a folder at the destination makes the call fail. Finally, the exporter lives in an inner scope. After it is destroyed, the placed picture must still read back the rendered bytes and the user copy its own bytes.